The installed desktop pieces do not agree on a name. The AppStream metainfo uses the reverse-DNS id, but the desktop entry and the icon are installed plainly as "tavrix". The running window also does not say which entry it belongs to. Software centres, menus and the window's icon therefore may not connect to each other. The entry also lists the program for Windows executables without saying how it should rank, so a desktop could make it the default for .exe files. All of these pieces should go by one id. The program should be offered under "Open with" without taking over as the default, and the installed files should pass the desktop's own validators.

Today the installed-layout test checks a flat list of paths. Among them are share/icons/hicolor/scalable/apps/tavrix.svg, share/applications/tavrix.desktop and share/metainfo/org.example.tavrix.Tavrix.metainfo.xml. The desktop entry is checked only with substring searches for "Exec=tavrix %f" and the MIME type. So the metainfo carries one id while the entry and icon carry another. An AppStream launchable of type desktop-id has to name the actual .desktop file, and the Icon key has to name the installed icon. With mismatched names these links probably break. Qt also derives the window's app id from the binary unless told otherwise, so the window icon may not pair with the entry.

I want a single source for the id. The shell integration header already holds kShellVerbFileName, so I will put the desktop id next to it as kDesktopId. Three places need it. The first is main, which calls QGuiApplication::setDesktopFileName so the compositor can match the window. The second is the shell-verb writer, whose entry gains an Icon line naming the installed icon and InitialPreference=1. The third is the tests. Scattering the literal "org.example.tavrix.Tavrix" through the tests and code would let them drift again. The install rules also have to be renamed so the desktop entry and SVG land under the id. I still need to look at the build files for that and at the installed entry and metainfo themselves. The entry needs Icon, Keywords and InitialPreference, and the metainfo needs the id and launchable elements.

I will move the desktop checks out of the layout test into their own test about the shared id, and drop the three desktop files from the flat list. Plain find on "Exec=tavrix %f" is loose, since it can match text anywhere in the file. So I will add a small EntryValue helper that returns the value of a key when a line starts with "key=", and nothing when the key is absent. The test can then compare Icon to the id and Exec exactly. It checks that MimeType contains "application/x-ms-dos-executable;" and that Keywords is non-empty.

InitialPreference needs care. If it is missing, desktops rank the entry like any other, which is the behaviour I want to prevent. So I assert it is present before parsing it, with a message saying why. Parsing an empty string with std::stoi would throw. The value must be at most 1 so the program stays an "Open with" choice and not the default.

For the metainfo I check the <id> element and the desktop-id launchable ending in ".desktop". A string search is enough there, since the shape is fixed. Beyond my own checks, the real tools know the rules better. When desktop-file-validate or appstreamcli is found through FindProgramOnPath, the test runs it and expects exit status 0. appstreamcli gets --no-net so validation never reaches out. When a tool is absent the check is skipped quietly, so build machines without those packages still pass.

The shell-verb test gains matching expectations: the written file contains "\nIcon=" plus the id and "\nInitialPreference=1\n". It keeps the existing check that an unchanged entry is not rewritten. Together these tests fix the one id across entry, icon, metainfo and window, and the low preference in both desktop entries.